A sweep of a laminar flat plate in a fluid with a Prandtl number below 0.6, such as a user-typed liquid metal, should give the Churchill-Ozoe local and average Nusselt columns, the correlation that covers such fluids. Each step should match the published 0.3387 Re^1/2 Pr^1/3 / [1 + (0.0468/Pr)^2/3]^1/4 for the local value, and twice that for the average, at Re = ρVL/μ. A pressure sweep of a typed fluid should also count as having fixed properties, because typed values do not depend on pressure. Without both, a low-Pr sweep can disagree with the single-point answer.

The sweep builds its columns from the case and the fluid, then re-solves each row as the swept input steps. For a laminar plate, the usual columns come from the 0.332 Re^1/2 Pr^1/3 family, and that family is published for Pr of about 0.6 and up. Below that bound the case should switch to Churchill-Ozoe, and the sweep needs to make the same switch. Whether it does so through the same selection the single-point result uses, or through its own column list, still needs a look. Sharing the selection is better than special-casing the sweep, because then both cannot drift apart.

For the test I want a fluid whose Prandtl number is fixed and known, so I type the film properties myself. I use ρ = 13500, μ = 1.5e-3, k = 8.5 and cp = 140, which gives Pr = 1.5e-3·140/8.5 ≈ 0.0247, well inside the liquid-metal range. I add a plate length of 0.05 and two velocities, 0.1 and 0.2. Since typed properties do not follow temperature, only Re changes between rows. That lets me compute the expected local value from the formula directly and compare to 1e-12. The average should be exactly twice the local value, which is the Re^1/2 behaviour averaged over the length. The labels should be exactly "Churchill-Ozoe, local" and "Churchill-Ozoe, average", in that order, with no other columns.

The second point concerns fixedProperties on a typed fluid. A surface-temperature sweep already reports fixed properties, and pressure should report them too, since nothing typed depends on it. The window offers no pressure to step, so only the API can reach this case, which makes it easy to miss. A velocity sweep should still report false. Velocity is not a thermodynamic state, so the flag probably is not meant for it. Air stays the counterexample, because its properties follow temperature.

One edge I keep in mind is that Pr is evaluated from the typed film values. A case right at 0.6 is not what this test pins down; the test only covers a clearly low Pr. Nusselt cells must be present in both columns, not just numerically close, so I check the optional before dividing.